When the game switches songs, the frame that does the switch stalls while DecodeSoundFile waits for the first full second of the new song to be decoded. That can take up to about 10 ms and shows as a hitch. The switch should wait only for a short start of the song so that frame stays smooth.

Today DecodeSoundFile sets the loader's want to a whole second of frames, rateHz, capped at the song's length. It starts LoaderMain and blocks in WaitForFrames until that much is there. HoldSoundLoads likewise stops loaders after that first second. The wait is what costs the switching frame its time. The alternative the code suggests is not waiting at all and letting the real device play missing frames as silence. That would put an audible gap at every song start. So I'll keep a short blocking start of rateHz / 10, still capped at frames so a very short file is not waited on past its end. Once the loader has that much, it decodes many times faster than the song plays. After the first wake I'll lower the loader thread's priority with setpriority on its own thread id, so the rest of the decode yields to the frame loop and to the next song's start.

The header comments in this file have to change with it. That means DecodeSoundFile returning once the first tenth of a second is there, and held loads stopping at that point. Tests using HoldSoundLoads(1) probably assume a second's worth of frames is decoded after the call. Those tests need a look: a read just past rateHz / 10 should now block until the loader reaches it. A test should pin down that exactly min(frames, rateHz / 10) frames are ready on return.